The parser decodes each group's Windows-1252 text into QString before it scans it, even though every character it tests is ASCII. That conversion costs time on every line. Bytes the code page leaves undefined also fail to come back unchanged when a group is written out. The scanner needs to read a line of single-byte text directly and behave exactly as it does on decoded text.

The scanner header declares SkipBlanks and ReadToken/ReadTokenView only over QStringView, where a position is a 1-based character index. The parser works on QString, so a group's bytes have to be decoded first. Windows-1252 is one byte per character, so a byte position equals a character position. That means overloads taking QByteArrayView and a byte delimiter set can keep the same positions and results. I add those overloads beside the existing ones instead of templating, and I include QByteArrayView in the header. The parser then switches its delimiters and keywords to byte views and decodes only what a record keeps.

Tests should run every existing readToken and skipBlanks row a second time over the line encoded as Windows-1252. They should check that the token decodes back to the same text and that the position matches. New rows cover a euro sign, a byte above 127, as an ordinary token character, and a no-break space as not blank. A blank has to remain space or tab only. The implementation in the source file also still needs writing.